The tests around task packaging rely on a jobs-specific test support layer, while neighbouring suites are moving to one shared set of helpers. This suite also keeps a private directory-listing helper that shells out to `ls -A`, which duplicates what the shared support should offer. We want this suite to use the same shared helpers for writing files, building descriptions, checking signatures and listing folders, with no local copies. Every assertion should stay the same, including the checks that hidden temporary names and leftover temporary folders are seen.

Right now the fixture includes `JobsTestSupport.h` and calls into `jobs_test` for almost everything. `DatabaseLikeTask` and `OwnPackageTask` use it to write their files. `description()` uses it to build the request document. The signed-package test uses it for the RSA keys, the `opensslVerify` check, `freshFolder`, `run` for unzip, `readFile` and `capture` for the sha256. `SetUp` also calls `jobs_test::prepareDevice()` before clearing the outbox and key file. Next to this, the file has its own `names(folder)`, which runs `ls -A` through `capture` and splits the output into lines. `outbox()`, the close hook in the atomicity test, and the "temporary folder is empty" checks all rely on it.

The other suites are dropping their private support headers (`pipelinetest`, the app environment header) in favour of shared helpers, so this file should follow. Keeping `jobs_test` here would leave two parallel vocabularies for the same chores. I am moving the file onto `zem_test` and deleting the local `names` in favour of `zem_test::names`, which takes a `File` rather than a path string. That lets me drop `<sstream>`. I am not rewriting `names` here with a native directory walk, because a listing helper belongs in the shared support where other suites can use it.

The places where behaviour could shift need care. The old `names` used `ls -A`, so it returned hidden entries without `.` and `..`. The atomicity test depends on that: inside the close hook it expects to see only the hidden temporary name. The shared `names` must list hidden files too, or that test either turns vacuous or fails. The old helper also sent errors to `/dev/null`, so a missing folder gave an empty list. `SetUp` removes the outbox, and the failure path expects `outbox().empty()`, so the shared version must also return empty for a folder that does not exist rather than throw. Ordering matters less, since `outbox().at(0)` is used only when exactly one package exists. Even so, `duringClose` compares whole vectors and I still need to look at what that expectation holds.

The temporary-folder checks currently read `jobs_test::temporaryFolder()`. I am pointing them at `File::tmpFolder()` so the assertion targets the folder the production code actually uses. I should confirm that `CtpTask` stages its work there. Otherwise the "nothing left behind" check would pass trivially.

I am dropping `prepareDevice()` from `SetUp` because device preparation probably happens once in the shared support or a global test environment. I need to confirm that before relying on it. If it does not, `DevicePaths::outboxFolder()` and the key file location could resolve to the real device paths. `opensslVerify` becomes `zem_test::verify` with the same arguments (keys, file, signature). I need to check that it still verifies the signature over the file contents and does not only compare strings, or the per-entry signature loop stops meaning anything.

No test changes in intent. The existing cases already pin down the important points: the one signed package with a typed index, matching metadata sizes and hashes, the hidden-name-only state during close, an empty outbox and temporary folder after failure, and the "TaskStatus" and "ResultPlaced" calls. If the shared `names` or `verify` differ in any of the ways above, these tests should show it. That is the check I rely on once the build is green.